The test helpers can only build palette PNGs and RLE BMPs, so nothing exercises the RGBA reading path. We need test inputs for truecolour, grey+alpha, RGBA and 16-bit grey PNGs, including one interlaced, one with a colour key, and one cut short. We also need 24- and 32-bit BMPs in each header and mask layout, top-down or not. Fuzz seeds and tests for reading frames without a colour table depend on these.

Today `png_picture` describes an image as one index or grey value per pixel in `pixels`. `encode_png` packs those values at the bit depth and sends them to libspng as `SPNG_FMT_PNG`. That cannot express the multi-channel or 16-bit samples of types 2, 4 and 6. So I will let a picture carry its rows' bytes exactly as stored: big-endian at 16 bits, with no filter byte. When `raw` is not empty, the encoder copies it in place of the packed buffer and encodes with `SPNG_FMT_RAW`. I prefer this to widening `pixels` into per-channel structs. The fuzz seeds only need arbitrary byte patterns, not a semantic pixel model. For type 2, a three-entry `key` becomes a tRNS colour key with red, green and blue at the file's depth.

For BMP, the existing `rle_bmp` only covers compressed 4- and 8-bit files. A new `bmp_truecolour` takes RGBA top-first rows, a bit count, a compression, a header size and masks. A 40-byte BITFIELDS header needs three masks after it. Longer headers carry the masks inside, with alpha from 56 bytes up. Each channel scales to its mask width with rounding. A test should pin down that the reader recovers those channels for every layout, and that cut files are reported rather than crashing.